The HTTP server is moving off cpp-httplib onto its own Boost.Beast connection handling. The header-block scanner still flags Range and Accept-Encoding lines and can rewrite a request to drop them. That only served the old library. Remove this leftover so requests are no longer rewritten before parsing.

Right now `scan_header_block` walks the header block. It counts Host lines, refuses hidden-text Host and Origin values, and also sets `block.has_ignored` whenever it meets a `range` or `accept-encoding` name. `without_ignored_lines` then copies the bytes while skipping those lines, though never the request line or a line without a colon, and appends everything past `block_size`. That rewrite probably existed only so httplib would not act on those headers itself. The new loop reads requests with Beast and decides on the reply on its own, so copying every request that carries those headers is just overhead.

I will delete the flag branch and the helper. The Host and Origin checks, the `hosts > 1` rule, the `Complete` scan state and the size stay as they are. The `has_ignored` field in the header and any caller in the server source still need removing or checking. A test should pin that the Host and Origin refusals still fire, and probably that a request with Range or Accept-Encoding still gets a normal full reply.